The named mutex test suite has two tests that do not fit this file. One checks that threads of a process waiting on the mutex are served in the order they arrived, even ahead of a releasing thread that asks again at once. The other checks that cancelling the calling thread ends its wait at once. Both lean on timing, and the second also ties the suite to the cancellation machinery. The suite should go back to covering only cross-thread and cross-process mutex ownership and events, with no dependence on cancellation or on thread ordering.

Two tests sit after SecondObjectOnAnotherThreadWaits. WaitingThreadsAreServedInTheOrderTheyCame holds the mutex and starts four waiter threads. Each one acquires and releases twice, and the test expects the order 0,1,2,3,0,1,2,3. It uses WaitingThreads() to stagger the starts. TheCancelOfItsCallEndsAWait runs twice: once with the holder being a thread of this process and once with a ChildProcess holding it. A CancelScope-bound waiter has to return WaitCancelled within TestSupport::SchedulingSlack, while a second waiter behind it still gets WaitObject0. The first test is the only reason std::mutex is needed, and the second is the only reason platform/Cancel.h is included.

Both tests are sensitive to scheduling. The ordering test assumes the queue of waiting threads stays strictly FIFO, including against a thread that releases and then waits again straight away. The cancel test has a fixed 20ms sleep to make sure both waiters are asleep, and it asserts an upper bound on elapsed time. It also pulls cancellation into a suite that is otherwise about ownership and events. So I am taking both tests out of this file instead of tuning their timeouts or widening the slack. A larger slack would only hide the timing dependence. Whether the fairness and cancel behaviour are still guaranteed, and tested somewhere else, is not something this file should decide. If that coverage is still wanted, it probably belongs next to whatever owns the queueing and cancellation logic, and I still need to check that.

Once the tests are gone, the includes for platform/Cancel.h and <mutex> have no users here and should go as well. I am keeping <memory>, <thread>, <vector>, <future> and <functional>. Other tests probably still use std::async, std::thread and ChildProcess, but I need to grep to confirm each one before I trim anything further. I also need to check whether WaitingThreads() is still used elsewhere in the file. If it no longer is, I will leave that accessor in NamedMutex alone for now, because other code may call it.

There are a few edge cases to keep in mind. The closing brace of SecondObjectOnAnotherThreadWaits has to stay intact, so that ReleaseByANonOwnerChangesNothing still follows a complete test. Helpers such as Code, ElapsedMs and SteadyClock may have been used only by the removed tests. If they are file-local, the compiler may warn that they are unused, so I will check for that after building. The WaitCancelled constant and CancelSignal are defined elsewhere and do not need any change here.

For verification, the remaining NamedMutex tests should build without the cancel header and pass unchanged. That includes the cross-process cases using ChildProcess and SecondObjectOnAnotherThreadWaits, which still has to see WaitObject0 after Release within its 5s wait. No new test is needed for this change. If the ordering or cancel guarantees stay part of the mutex's contract, I should make sure some other suite asserts them, ideally in a form that does not rely on fixed sleeps.